Every function that loads one record by its code, such as an employee, a goods item, a category, a partner or a user's goods-view rights, carries its own copy of the same steps. Each one opens a recordset on the connection, reports the connection's failure if the query won't open, returns "none" when no row comes back, and otherwise builds the record. Only the SQL and the field reading actually differ. The copies should be collapsed so that each loader states just its query and how to read a row. Behaviour must stay exactly the same, and future loaders should be harder to get subtly wrong.

Today LoadEmployee creates a RecordsetObject and sets its active connection to the one passed in. It opens a long SELECT joined through kFromStaff, filtered on 员工信息.编号 = ?, with the code bound. If open fails it returns Lookup<EmployeeRecord>::failedOn(connection). If the recordset has no row it returns none(). Otherwise it fills an EmployeeRecord and returns found(record). The filling covers a table of text columns, the sex normalised to 0/1 or left null, the birthday parsed from its first ten characters, three amounts read as Decimal to keep NUMERIC precision, the departed and can-log-in flags, and the photo bytes. LoadCategory, LoadGoods, LoadPartner and LoadGoodsViewRights repeat the same open/failed/none/found skeleton word for word, each with its own type parameter spelled three times.

The duplication is the cause, and the fix is a single helper next to Lookup. I'll call it LookUpRow. It takes the connection, the SQL, the bound values and a reader callable that gets the recordset positioned on the first row and returns the value. The Lookup's value type is deduced with std::invoke_result_t from calling a const Read& on a RecordsetObject&, so callers never name the type again. That needs <type_traits> in the Lookup header. The helper keeps the order exactly as it is now: open first, failedOn(connection) on failure, then hasRow, then found(read(rs)). The reader only runs when a row exists.

I considered other shapes. One was a helper that only opens and checks, returning an optional recordset, but the caller would still have to turn that into the three Lookup outcomes. Another was a virtual reader object per record type, which is too heavy for five one-off mappings. A lambda keeps each loader's column reading inline and readable. It also leaves room for quirks like LoadCategory's rule of blanking the parent name when the parent code is "0", and it needs no new types per record.

For LoadEmployee the reader body is moved unchanged into a lambda. The texts table still points at fields of a local EmployeeRecord, and the number lambda still captures rs by reference. Capturing the outer scope by reference is harmless since the helper calls the reader synchronously. The lambda returns an EmployeeRecord, so the deduced type matches the function's declared return of Lookup<EmployeeRecord>. The SQL string is built exactly as before, by concatenating kFromStaff and the WHERE clause, and is passed as the sql argument. The other loaders get the same treatment, each keeping its SQL and reading verbatim.

Edge cases are the ones the old code already had, and none of them should shift. A NULL sex stays an invalid QVariant. An empty birthday gives a null QDate. A missing decimal gives an empty QVariant rather than zero. 允许登录 must equal 1 for canLogIn, while 离职 only needs to be non-zero. Because the reader returns by value, the Value type must be copy- or move-constructible into found(), and all five record types probably already are. A reader that returned a reference would deduce a reference type, which none of these do, but it is worth keeping in mind.

Tests should pin the three outcomes for LoadEmployee and at least one sibling. A query error must yield the failed state carrying the connection's reason. An unknown code must yield none. A known code must yield found with every field as before, especially the Decimal-derived wage, welfare and allowance, the 0/1 sex normalisation and the ten-character birthday parse. Other single-row loaders elsewhere in the project may still use the old pattern and could move over later, but that still needs a look.